Adjusting a project value today means opening a dialog, committing the change, and only then seeing the charts update. Each trial adds another undo entry, and nothing can be tried out before it is kept. Users want a tuning panel they can dock beside the charts. Dragging a value there should recalculate live, and one continuous drag on one value should undo as a single step. Open dialogs should also be able to preview their edit on the charts. Cancelling should return the charts to the project's own results, so experimenting is fast and leaves no clutter behind.

Right now the main window changes the project only through dialogs and editors such as the network editor and the optimizer. Each of those pushes onto the undo stack and then recalculates the project held in m_project. There is no route for a small, repeated change, and no way to calculate something other than the project itself. A panel that nudges values would therefore either flood the undo stack or have to work around it.

I plan a public ApplyTuning(key, undoText, change) that every tuning step goes through. The key names the value being tuned. A TuningGesture member, from a separate header, decides whether this step starts a new gesture on that key. Only then does ApplyTuning push undoText; after that it applies the change, marks the project modified and recalculates. Keeping the gesture state in its own small class rather than in the panel lets me test it without widgets, and the window stays the only place that touches undo. The panel lives in a QDockWidget, built lazily by createTuningPanel and shown by ShowTuningPanel. I expose Tuning() and TuningDock() so tests and menu code can reach them.

For dialogs I add a private previewCalc(change) and endPreview(). previewCalc should run the change on a copy of the project and calculate that copy, leaving m_project untouched, and set m_previewing. endPreview should recalculate the real project when a preview was not kept. The edge cases are a preview that is then accepted, where I probably just clear the flag since the real change recalculates anyway, and a tuning step arriving mid-preview. The menu action, the dock setup and the dialogs' preview hooks still need wiring elsewhere. Tests should pin one undo entry per continuous gesture, a new entry when the key changes, and that a cancelled preview leaves the project unmodified and the displayed results restored.